The whole-file integrity check that runs after a data file opens blocks the caller's thread until every page has been read. With large files the application stalls. The check should run in the background while the file is already usable, and its verdict should stay exactly as it is today.

Today CheckEveryPage runs PRAGMA integrity_check on the caller's thread. CheckOpenedFileWhole calls it whenever a whole check is pending, so the caller waits until every page has been read. I want a start/finish pair on Database. The start launches the check on a std::thread and calls a callback on that thread once it is done. The finish joins that thread and throws exactly the errors CheckEveryPage throws. If nothing was started, the finish simply is CheckEveryPage. I am not giving the connection a mutex. Instead the Impl gets settle(), which joins the checker. Every use of the connection calls it first: prepare, step, execRaw, Close, handle. That way two threads never touch the sqlite3 handle at once.

Edge cases: a second start before the finish must do nothing. Starting on a closed database throws. Close must wait for a running check. The header needs a functional include and the Impl needs a thread include. The test should cover a sound file and one with a damaged index. It should query while the check may still be running, confirm the callback fires once when started twice, and end by starting a check and closing before waiting on it.